When an init or a restore is killed partway, its temporary files stay beside the database. Today they are only cleaned up the next time that same operation runs, which may be never. Any CLI start should remove these leftovers so they do not pile up in the data directory.

Right now CriacaoBanco::criar sweeps the directory for names starting with the database file name plus ".novo-" before it builds a new database. CopiaSeguranca::restaurar does the same for ".kelpa-restauracao-". Each sweep runs only inside its own operation. A user who had an init killed and never runs init again keeps that debris forever. I want main, right after it builds ContextoCli, to call AreaTemporaria::varrer on ctx.diretorio with both prefixes. That way every command cleans up. To avoid copying the literal strings into main, I'll expose the prefixes: a static CriacaoBanco::prefixoTemporario(arquivo) that criar also uses, and an inline CopiaSeguranca::prefixoTemporario(). This keeps the prefixes in one place. For creation I pass CaminhosPrograma::nomeBanco(), and the function reduces it to a file name.

The risk is a concurrent run. One process starting while another is mid-init could delete that process's live temporary file. criar names its file through AreaTemporaria::prefixoDaExecucao, so varrer probably skips names belonging to live runs, but I still need to check that. A test should start the CLI with stale ".novo-" and ".kelpa-restauracao-" files beside the database. It should confirm both are gone after any command, and that files with other names are left alone.